The SQL driver's connection blocks its whole thread while it waits for the server, for a free pooled connection, or for a pool to open, even when the caller runs on a fiber. When several fibers share one event loop, a single slow statement can stall the loop, and fibers can deadlock waiting for connections held by other fibers on that loop. Waits made on a fiber should suspend only that fiber. Plain-thread callers should behave as they do today.

Today DriverConn::Run drains the Waker and registers a cancel callback that wakes it. Then DriverConn::Wait polls the socket and that event, bounded by the caller's deadline, the call's limit, the read/write timeouts and the library's own timer. On a fiber this blocks the loop's only thread. Pool::Get and PoolCache behave the same way: they wait on a std::condition_variable with wait or wait_until. I plan to split the wait into two steps. Plan computes the earliest end and how a wake-up without a socket event should be read. Each wait then picks a path from fiber::InFiber(). A fiber waits on its event loop through a stream_descriptor and a steady_timer. A plain thread keeps the poll-and-waker path, and only that path registers the cancel callback. The loop state sits in a shared LoopIo, because pending handlers may run after the connection is gone. Detach has to release the fd without closing it, since the library still owns it. Because the loop is fixed by whichever fiber last waited, AttachLoop must rebind when a different loop shows up. I think connected_ is meant to gate when the socket can be attached, but that needs a check.

Pool and PoolCache move to fiber::Condition, with NotifyAll and Wait(lock, deadline). Expiry order matters. The library timer returns MYSQL_WAIT_TIMEOUT as ready bits, the context deadline maps to DeadlineExceededError, the limit or io timeout maps to IoTimeout, and anything else is a spurious wake that waits again. A test should run fibers on one LoopThread against a pool with max_open of 2. It should show that slow statements and waiting fibers do not block each other. Moving LoopThread into a shared fiber testing header makes it usable there.